When a done line hands the keys on to a list, and the list at once passes focus to one of its rows, the screen reader still treats the list as the item that holds the keys. Focus and what is announced should both end on the row.

Today handOnToKeys in ScreenReader calls handOn(source, control) before the keys arrive, so the announcement goes out with them, once. It then calls forceActiveFocus on control. A list like the one in the new test reacts to gaining active focus by forcing focus onto its row. So the window's active focus item ends up being the row, but the screen reader's hand-off still points at the list. That list is no longer the thing the user is on.

I do not want to teach handOn about lists. The simpler fix is to look at the window's activeFocusItem right after forceActiveFocus. If it differs from control and is accessible, I call letGo(control) and then handOn(source, now), so the result moves along with the keys. If the new focus item is not accessible, I leave the hand-off on control. The new test case puts a DoneLine with keysTo pointing at a list that forwards focus to an accessible row named "Startup Items". It expects "remove" and "row" as the two named objects it checks. The other fields are an empty string and false; I still need to read how the test uses those.